When a caller says a field's texts hold no escape, `keyedOtherwiseInThisSet` skips the escape check in every subfield. Deleted subfields may still carry escapes, though, so a field can be wrongly judged to key the same under the current character set. Deleted subfields should still be checked for escapes.

Today the loop in `keyedOtherwiseInThisSet` walks subfields 0 through `SfdHigh`. It stops at the first text that holds an '&', or, when `mayHoldEscape` is true, holds `kEscape`. With `mayHoldEscape` false it never looks for escapes at all. Callers pass false because they know the live subfields carry none. The loop covers every slot up to `SfdHigh`, including entries marked `Deleted`, and what they hold is probably not covered by what the caller knows. So a deleted subfield with an escape goes unmarked, the function returns false early, and the field is treated as keying the same when it may not.

The narrow fix is to search for escapes when `mayHoldEscape` is set or the subfield is `Deleted`. I take a reference to the `SfdEntry` to read both `Text` and `Deleted`. Forcing the check everywhere would throw away the fast path callers rely on. The header comment needs rewording so it speaks only of live subfields. A test should build a field whose only escape sits in a deleted subfield, call with `mayHoldEscape` false, and confirm the key comparison runs.